The collection stages decide what to do with an item (discount price, removing sale properties or aliases, trimming long custom sale names, converting custom sale values to standard ones, latest property matching, brand-word removal) by reaching into the application's live settings state and testing checkboxes with cryptic codes like zly, xsby, bmby, zdyzbb, sssx and zhj. That ties the collection code to the app layer and makes it hard to read. If no settings or wizard options are supplied, every option quietly reads as off. The stages should read plainly named option values handed to them with the job, without depending on the app's settings state.

Right now each stage goes through two helpers. optionOn takes a StageContext and an app::CheckBox, returns false if context.settings is null, and otherwise calls isChecked on the app's settings state. wizardOn returns false if context.task.options is null and otherwise reads a member of package::WizardOptions through a pointer-to-member. The SKU stage uses a separate discountOptionOn helper. The result is that this collect file includes app/settings_state.h and names checkboxes like xsby and bmby. To understand which rule a stage follows, you have to know what those abbreviations mean.

I want StageContext to carry one settings value with two parts. The wizard part holds the package::WizardOptions. The options part holds named booleans for the checkboxes. Then every stage reads a field directly: removeSaleProperties and removeSaleAliases for assembleProperties, latestPropertyMatching for the category lookup, trimLongCustomSaleNames for readSaleValues, customSaleToStandard for the standardValues stage, and collectDiscountPrice for buildSkuList. wizardOn stays because the brand-word stage still selects a WizardOptions member, but it becomes a plain member access on context.settings.wizard with no null check. optionOn goes away entirely, and so does the include of app/settings_state.h.

I considered keeping optionOn and just renaming the enum values. The checkbox enum does get descriptive names at the same time, which clears up the config tab and the tests. But keeping optionOn would still leave the collect layer dependent on the app's settings state. It would also leave the "null means all off" fallback hidden inside a helper. A plain value makes the defaults explicit wherever the context is built, and collection never touches GUI-side state. If the app builds that value when a job starts, which is probably how it will go, every stage in a run also sees the same options.

The main edge case is the old null behaviour. Anything that built a StageContext without settings or wizard options got every option off. Now the value is always present, so its default construction has to leave every flag false, and each place that creates a context has to fill it from the current settings. The mapping must be exact. The old codes pair up as zly to trimLongCustomSaleNames, xsby to removeSaleProperties, bmby to removeSaleAliases, zdyzbb to customSaleToStandard, sssx to latestPropertyMatching, and zhj to collectDiscountPrice. I still need to check that discountOptionOn really read zhj before dropping it, and see whether ruledPrice uses it elsewhere.

ItemRecord is now referenced as model::ItemRecord throughout the stage signatures and lambdas, so the NamedStage signature and other collect files need the same qualification. Beyond this file, several other places need updating: the StageContext definition, whatever fills it when a job starts, the checkbox-to-options conversion on the app side, the config tab and startup tests that use the renamed checkboxes, and the settings file comment that listed the old codes. The settings file keeps its on-disk keys such as zly and fall, so existing files still load. Only the C++ names change.

Tests should pin down a few things. Each checkbox has to land in the matching options field, especially the two easily confused pairs: sale properties versus sale aliases, and trimming versus converting custom sale names. A default-constructed settings value must leave every stage behaving as it did with no settings. Each stage should react to its field alone, for example standardValues converting only when customSaleToStandard is set, and the brand-word stage running only when removeBrandWordsOn is set in the wizard part. The existing startup tests already check the renamed checkboxes' defaults and that controls update live settings at once.